On Windows, the test helpers that write and read files open the given path in the narrow ANSI code page. The tests pass file names as UTF-8, the same way the programs take them. As a result, tests that use non-ASCII file names read or create the wrong file. The helpers should treat every name as UTF-8 on every system.

Today WriteFileBytes and ReadFileBytes hand the std::string path straight to std::ofstream and std::ifstream. On POSIX the bytes go to the system as they are, so UTF-8 names work. On Windows a narrow path goes through the ANSI code page. A name with characters outside that page then comes out garbled, and the helper writes or looks for a different file than the program under test uses. The programs now treat names as UTF-8 on Windows too: console output goes through the wide interface, and wildcard expansion no longer goes through the ANSI code page. The tests have to agree with that.

The simplest fix is to build the stream path with fs::u8path(path). That decodes UTF-8 into the native path form on both systems and leaves POSIX behaviour as it is. Failure messages can keep printing the original string. I'll add a short comment saying that names are UTF-8. A good test writes and reads back a file whose name has non-ASCII characters and runs the program on it. Other test helpers that open paths from strings probably need the same treatment and should get a look.